The uninstall job and the installer code around it compare journal line kinds, registration marks, object kinds and save results against bare characters and numbers: 'R', 'O', 'Q', 'u', 0, 1, 2. A reader has to remember that objKind 1 means a file and 2 a folder, or that saveJournal returning 0 means nothing was put in place. Swapping two such values would still compile. These comparisons should use named values, so the code says what it means and the compiler catches a wrong kind. The behaviour must not change: the same journals are read and written as before.

Right now uninstallJob asks objKind for a path and compares the answer to 0 (nothing there) or 1 (a plain file). It writes journal lines with the letters 'R', 'O' and 'Q', marks the journal with registration 'u', and tests the int from saveJournal against 1 and 0. uninstallKnows does the same with objKind against 0. The meaning of each value is written only in comments, such as the old header comment on saveJournal that lists 0, 1 and 2, or it is not written down at all. The same magic numbers show up in the manager-copy and folder-cleanup code, where objKind is compared with 1 and 2.

The cure is to give every one of these value sets a name and use the names everywhere. For saveJournal I want a real return enum, eJournalSave, with eJournalNotSaved = 0, eJournalSaved = 1 and eJournalSavedNotFlushed = 2. I pin the numbers so any caller that still stores an int keeps working, and the three meanings move out of the comment into the enumerators. For journal lines I want an eJournalLine enum whose values are the letters themselves. That way the file format does not change: a journal written before this change is read the same way after it. sJournal::add then takes an eJournalLine instead of a char, so passing a stray character no longer compiles unless someone casts on purpose. Registration gets eRegister and eUnregister, and objKind results get eObjNone, eObjFile and eObjFolder.

I could have left the parser's strchr over strings like "RNO" and "RNOMDEQS" in place. But add now wants a typed kind, so parsing needs a step that checks a letter and turns it into the enum. A small lineKind(letter, version, kind) function does that with a switch. Replaced, New and Obsolete are valid in every version. MadeFolder and Root need version 2 or later, and the entry kinds need version 3 or later. This keeps the old acceptance rules and puts them in one place with a comment. The registration line is now parsed by comparing the whole word instead of looking at its first letter. That gives the same result, because only "register" and "unregister" reach that branch.

The values have to stay exactly the same. If the letter values moved, old journals on disk would be rejected or misread, and recovery of an interrupted run would break. saveJournal must still send back every path it did before: not saved, saved, and saved but not flushed. In uninstallJob the flow must stay as it is. When complete is false we treat it as not saved, only the not-saved case runs recoverInterrupted, and both failure cases return eUNIncomplete. For the backup choice, if no ".bkp" exists the line is Replaced and the file gets moved, and otherwise it is Obsolete and we only check that the file can be written. That has to survive the renaming unchanged.

Other places need to move along with this. The header declaration and comment for saveJournal change, and so does the sJournal::add signature and the field type of registration. Every comparison against objKind in the installer helpers (rmEmptyFolders, removeManagerLeftovers, managerCopy) switches to the names. There are probably more saveJournal callers elsewhere that compare against 1 or 2, and I still need to look for them.

Tests should parse journals of version 1, 2 and 3 and confirm each one accepts exactly the letters it did before: for example, 'M' rejected in version 1 and 'Q' rejected in version 2. They should check that a journal saved and then read back gives the same kinds and registration. And they should check that uninstallJob still returns eUNIncomplete, and rolls back, when saving fails or the folder flush fails.